The correction command keeps its own private ways of printing the window's message boxes to stderr and of reading the --standard value, given as 0..4 or as a standard's name. Other CLI commands that deal with corrections need the same behaviour. That logic should live in one shared place, so every command accepts the same standards and reports messages the same way.

At the moment runCorrection's file has an anonymous namespace with two helpers. StreamMessageSink turns each MessageSink::show call into a line of the form "error: caption: text" on the given stream, with "warning" or "information" as the label for the other kinds. standardArgument first tries strictInteger and maps the result through correctionStandardFromIndex. If the text is not an integer, it falls back to correctionStandardNamed. If neither gives a standard, it throws a UsageError that lists the five names. Because both sit in an anonymous namespace, no other command can use them, and copying them would let the accepted names or the error wording drift apart.

I'll move both into a cli/CorrectionArguments header and its source, keeping the code and the messages exactly as they are, and include that header here. runCorrection should then behave the same as before. Anything else that needs --standard or a stderr sink can include the header too; the includes for TextNumbers and the correction sources may then be unused here, which I still need to check. A test should pin down a few cases. "0" and "4" must be accepted. An out-of-range index or an unknown name must throw with the same message. Names such as "SAE J1349" must resolve. The sink's label and line format must stay the same.